When the device sends a transfer status that ends the run (aborted, failed, or complete) while a data write is still in flight, the tool keeps going. The late data confirm sends the rest of the image and posts more progress. Later events in the same run, such as the complete command's answer or the link going down, can post a second final upgrade status. A run should report exactly one outcome per link. Once that outcome is known, no further image data should be sent. Otherwise users and callers see contradictory results.

Today every terminal path posts EV_UPGRADE_STATUS on its own, with no memory of what came before. OnTransferStatus posts FAILED or ABORTED for device codes 5 and 6. It also posts COMPLETE or FAILED for the completion code, depending on whether m_state is ST_TRANSFER_COMPLETE. OnDataConfirm posts ABORTED or CANCELLED on bad statuses. On success it posts progress and, probably via SendNextChunk, writes the next chunk. OnCompleteConfirm, OnStartConfirm, Start's bootloader-reconnect failure and the disconnect branch of OnConnectionState each post their own outcome too. Suppose the device notifies status 6 while a chunk write is outstanding. Its confirm still arrives with status 0, so the transfer carries on, and whatever ends the run next posts a second outcome.

I want a single gate. A private PostOutcome(kind, value) posts only if a per-link flag m_outcomePosted is still clear, setting the flag just before it posts. Every terminal PostStatus and PostEvent(EV_UPGRADE_STATUS, …) for FAILED, ABORTED, CANCELLED or COMPLETE goes through it. That includes the ones in Start and the disconnect path, which sit in other files. Progress posts stay on PostStatus, because they are not outcomes. I could instead give each handler a check of m_state or add new states. That would spread the rule across many sites and still miss the disconnect path, so one flag owned by one function is simpler.

Gating the posts is not enough on its own. OnDataConfirm must also return early when m_outcomePosted is set. Otherwise a confirm that lands after the device's status would still post progress and send the next chunk. That early return also skips the rewind of m_image, which is fine because the run is over. The flag has to be per link, so I clear it on ConnectionState::Connected before Start(). A reconnect, such as switching into the bootloader, then starts a fresh run that can report again. I should check that nothing between the first outcome and the reconnect relies on a second post. The disconnect branch chooses COMPLETE or CANCELLED from `completing`. Once an earlier outcome exists, that choice simply yields to it, which is the intent. I will also note the flag next to m_abortRequested in the header.

A test should use a small image, 45 bytes, so the transfer needs several chunk writes. It should have the peer notify status 6 on the control handle right after the first data write arrives. The expectations are that the final outcome is STATUS_ABORTED 0 and that only two writes reach the peer: probably the start command plus that one chunk, so no further data follows. Among the posted lines, exactly one EV_UPGRADE_STATUS STATUS_ entry that is not PROGRESS should appear.